The list-block arena keeps every block aligned to its own size. Growing from the end pads it up to that alignment, which wastes entries and can make the array grow more than it needs to. Blocks should sit one after another with no padding, and the arena should stay correct when an allocation fails.

Today `take_other` pads the end before it places a block from there. It rounds the relative offset up to a multiple of 2^k and puts the padding on the free lists. `free_run` cuts runs only at aligned points, and `audit` rejects unaligned blocks. Doubling in place also requires the block to be the lower half of its pair. Alignment only serves buddy merging, but merging is already lazy and works on whole runs of free neighbours. So I can drop alignment. The end then gets exactly n entries through `room(n)`, and `free_run` cuts a run by its length in binary. `grow` then needs one `extra` amount instead of the `need`/`want` pair.

The allocation-failure test encodes the old layout. Op 1's second connect to value 4 used to reuse a piece of the block left behind without allocating. Under the new layout I expect that step to allocate, so it must be checked to fail cleanly (`>= 1`). I need to recount this to be sure. The integrity test comments also change: the padding disappears, and the "unaligned" fault becomes "a block shifted onto its neighbour".